`wait` misbehaves on odd durations. A NaN is not refused, and a very large number of seconds (beyond what the platform sleep can hold as milliseconds) is never cast safely. The result is undefined or wrong sleeping instead of a predictable outcome. `wait` should reject NaN as an invalid argument. A huge or infinite wait should block until Ctrl-C or until an event handler ends it, and the terminal should keep handling events during that wait.

Today `wait_stack` turns its integer!, float! or time! argument into seconds and calls `platform::sleep` whenever the value is above zero. Then it answers any interrupt, pumps terminal events once and returns none. NaN fails the `> 0` test, so it silently does nothing rather than being refused. An enormous value or infinity goes straight to `platform::sleep`, which multiplies by 1000 and casts to long, and that cast is undefined once the value is out of range. I'm having the platform sleep clamp its own input as a backstop. But the real issue is at this level: a wait that long cannot be a single sleep anyway, and the terminal would be frozen the whole time.

I'll fire `script_invalid_arg` on NaN. Anything above the largest 32-bit millisecond count, about 2147483.647 seconds, I'll treat as an endless wait. It loops on short sleeps of roughly a frame, checks `platform::interrupt_requested` and pumps events between slices, so Ctrl-C or a handler can end it. After that the existing interrupt answer and final pump still run. Values exactly at the limit still take a single sleep, and zero or negative values still skip sleeping. Tests should pin down that NaN raises an invalid-argument error, that a negative or zero wait returns immediately, and that an infinite wait returns once an interrupt is raised.